The main-window tests against the simulated unit are flaky under load. Their link uses the real transport factory with the probe's own 100 ms wait. A hello that the simulated unit answers a few tenths of a second late is given up on, and the test then waits its whole limit for a lock it never reads. When such a test fails, nothing shows what crossed the link.

The tests should not be at the mercy of machine load. A failing test should print the link traffic. The frame checks should still reject any unexpected command the unit receives.

Right now the fixture holds a plain LinkTransportFactory and hands it straight to PromptCountingWindow. So the link's probe waits only its own 100 ms per copy. The simulated unit answers at once, but on a loaded machine the answer can land later than that, and the probe gives up. The read-out test then sits in ProcessEventsUntil until kEventLimit runs out, waiting for something that never comes. The lock dialog tests already dealt with this by wrapping the factory in ClampedTimeoutFactory with kPromptUnitFloorMs as the floor. This fixture should get the same floor.

Rather than copy that wrapping by hand, I'll switch to RecordedTransportFactory built with ClampedTimeoutFactory::kPromptUnitFloorMs. It sets the floor and records traffic in one place, and the sibling fixtures make the same switch. A TearDown that calls factory.Traffic().PrintIfFailed({sim.get()}) then dumps the exchange whenever the test fails. The initializer-list form is how the other fixtures pass one or more sims.

A longer floor also has a side effect on barriers. The current filter, IsLinkBarrier(code, payload size), lets barrier frames through by their shape alone, which is loose: anything that happens to look like a barrier passes. The tightening is to drop a barrier only when it comes after a time-out. WithoutBarriers from LinkBarrierFrames.h takes that time-out, and I'll pass the same kPromptUnitFloorMs. With barriers stripped up front, the loop's check narrows back to CMD_LEVELS or CMD_KEEP_ALIVE. Any stray frame, including a barrier that doesn't follow a time-out, then fails loudly. The header name changes from LinkBarrierFrame.h to LinkBarrierFrames.h, and the LinkTransportFactory include goes away.

The read-out test should still pin down that after ClearReceivedFrames, once at least three level polls have arrived, every remaining frame is a level poll or a keep-alive. It should also reach the unit's lock promptly instead of by time-out. I'll put a comment on the factory member saying why the floor is there, so nobody later swaps it back for the plain factory.